The vision benchmark times the grid pieces (gradient, distance image, Hough, search sequences) and the contour detector only on the synthetic frame, each on its own. What is missing is a number for the whole grid search the camera step runs, compared against the contour detector on the same input. That input should include real photos from the shared data as well as the synthetic frame, so we can see whether the full search stays within a reasonable factor of the simple detector and whether it actually finds the ten-by-ten grid on real images.

Today the benchmark builds a synthetic camera frame and times parts of the grid detector, along with a contour-based baseline. The baseline runs adaptive threshold, contours, polygon approximation and a warp to 400 by 400. Nothing times the complete path that GridVision takes: findGrid followed by the poses. Nothing runs it on a real photo either. On top of that, contourDetector calls std::abort when no four-sided polygon turns up. That is harmless on the clean synthetic frame but fatal on a photo whose outline does not reduce to four corners.

My plan is one parameterised benchmark over a small set of frames. Index zero is the synthetic frame and the next four are photos from the shared data directory, which I reach relative to TABRELO_DATA. Each photo is read in greyscale and scaled to 640 wide with INTER_AREA, keeping the aspect ratio. Every frame is then flipped vertically, because the camera step hands frames over bottom-up and the search should see the same orientation. DenseRange(0, 4) covers all five frames, and SetLabel names each one so the output reads clearly.

Inside the loop I time findGrid and contourDetector back to back on the same frame. I keep two separate accumulated durations and report their ratio as x_contour. Timing them turn about means machine noise hits both alike, so the ratio means more than two separate benchmarks would. I also report whether the search found exactly 10 horizontal and 10 vertical lines. A fast result that misses the grid is worth little, so speed and correctness should sit side by side. GridVision needs its calibration from camcalib.txt. If that fails to load I abort, because that is a broken setup and not a property of the data. Output goes to nullptr so nothing is printed while timing.

There are a few edge cases. A missing photo should not crash the whole run, so an empty image becomes SkipWithError("photo not found") and the other frames still report. The abort in contourDetector becomes a plain return, which leaves board untouched. Its timing then still counts the work done up to that point, which is fair for a comparison. The found counter only reflects the last iteration, which is enough since the input never changes. I assume the photos are large enough that the integer arithmetic for height stays sensible.

Other changes are needed too. The benchmark target has to link against whatever provides GridVision and include its header. It also needs opencv imgcodecs for imread, so the build file probably needs a look. The photo path assumes a fixed layout relative to the data directory, and I should confirm that layout. Running the benchmark is the check here. On the synthetic frame found should be 1. The photos should give finite x_contour values without aborting, and a missing file should show as a skipped entry rather than a crash.